The options-window rule tests have grown heavier than the behaviour they guard. The header-row check wraps a single case in a table built on std::function, and the warnings table repeats near-identical cases, so the same rule gets asserted several ways. I want these tests trimmed to one clear, representative case per behaviour: the header row giving settings back after a change, each kind of warning (one that fires, one that stays quiet) and silence once cancelling has begun. The suite should stay easy to read and cheap to keep, and still catch a real regression.

Right now HeaderRowOverridesFiveSettingsAndGivesThemBack declares a local Row struct holding an action name and two std::function callbacks, fills an array with exactly one entry (export type XLS) and loops over it. A table of one is just indirection. I'll write that case out directly. Build the options from BeforeHeaderRow, turn the header row on through OptionsWindowRules, call SetExportType(3), then compare with BeforeHeaderRow where ExportType is set to 3. The test still checks the same thing: the row switches off, the other four settings come back, and the changed setting keeps the user's value. The row.Action streamed into the failure message goes away too, since there is only one assertion and its context is obvious.

In WarningsOfTheControls the table covers plain HTML with tabs, HTML table with tabs, omit info, table font with own tags, background colour with styled plain HTML and own tags, and the background panel both with the box clear and with it ticked. The rules behind these are all the same shape: one setup, one control action, an optional message. I'll keep a case that warns (plain HTML with tabs gives PlainHtmlTabs), its quiet counterpart (HTML table with tabs gives nullopt) and the background-panel refusal with the box clear (BgColorNotEnabled), which is a different entry point in ColorPanelRefusal. That leaves the helper lambdas none and ownTags unused, so they go, and the one remaining no-op setup becomes an inline empty lambda.

The cancel check needs care. It currently calls SetErrorInfoStyle(0) after Cancel and expects nullopt. That only means something because the omit-info row shows the same call would otherwise warn. Once that row is gone, the check would prove nothing. So I'll switch it to SetExportType(1) and set Main.Delimiter to 5 before building the rules. That is exactly the setup under which the table shows PlainHtmlTabs firing, so a nullopt after Cancel really tests the suppression. Without the delimiter line the call would probably return nullopt anyway, and the check would pass by accident. That is the edge case I most need to get right.

The other test files are being trimmed the same way. The options window test drops the font picker and the footer chooser with its confirmation question, and keeps the colour picker and one message file chooser. Its header comment and the method comment need rewording so they no longer promise the font picker, several choosers or Esc handling. The main window test drops the folder assertions on file requests, and the separate load that showed LoadAppend being ignored gets folded into the later "without the window" comment, which still runs such a load. The caption test name loses its "CancelOnlyThePlace" part, so its declaration and body need matching.

Once the Row struct is gone I should check whether std::function is still used in this test file. The warnings table's Change type alias probably still relies on it, so the include most likely stays, but I'll look.

What the remaining assertions must pin down: a setting change while the header row is on restores the other four and keeps the new value; one warning fires and its sibling stays silent; the background panel refuses while the box is clear; and after Cancel a call that would otherwise warn returns nothing.